The function that maps an RGB colour to the nearest of the terminal's 256 colours misbehaves when a component falls outside 0–255. Language code can pass any integer. Such values should be treated as the nearest end of the range, so the result is always a valid colour index.

Right now `nearest_256` feeds each component straight into the `level` lambda. That lambda gives 0 below 48, 1 below 115, and otherwise `(v - 35) / 40`. Negative values land on level 0, which is harmless. A large value such as 300 or `INT32_MAX`, however, gives a level above 5. That level is probably used to index the six-entry `steps` table and to build the cube index, so it reads past the table and yields a meaningless colour. Any later arithmetic on the raw components, such as a grey average, probably risks overflow near `INT32_MAX` as well.

Clamping each component to 0–255 with `std::clamp` at the top of the function fixes every downstream step at once. It also matches what a caller most likely means by "too bright" or "negative". Rejecting the input would not fit, because the function returns a colour index and has no error path. Clamping also makes `<algorithm>` a needed include.

Tests should pin down the following:
- `INT32_MAX, 0, 0` gives 196, the same as pure red.
- A mixed case, `300, -5, INT32_MIN`, also gives 196.
- All three components at `INT32_MAX` give 231, the same as white.